The software blitting source is formatted inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature, explicit template specializations split the `template <>` line from the struct, and long parameter lists wrap well short of the line width used elsewhere. Sibling files have the same drift in the other direction, such as `if` blocks with the brace on its own line. I want these files to follow one house style, with no change in behaviour, so that diffs stay readable and a formatter run leaves them unchanged.

Right now this file mixes styles. Every free function and member definition (`RasterWith`, `Raster`, `WithAlpha`, `BoundingRect`, `BltF`, `BltRotatedClipHelper`, `BltRotated`, `BltMatrix`, `BltMatrixHelper`, `BltTrianglesTex`, `BltTrianglesTexHelper`) puts its opening brace at the end of the signature. The `PixelIO` specializations put `template <>` on its own line above `struct`. Some multi-line signatures and the `callColor` expression in `BltTrianglesTexHelper` wrap earlier than they need to. Other files that change with this one show the opposite drift: a test helper opens an `if` brace on its own line, and a comment is padded with two spaces before the `//`.

The cause is probably that files were written or edited before the project settled on a formatter configuration, or by hand without running it, so each file reflects whoever touched it last. The target style is clear from the files that already conform. Function definitions open their brace on the next line. Control statements keep their brace on the same line. Short template declarations stay on one line with the entity they introduce, and the column limit is wider than what these wraps assume. I want to apply that style mechanically, not hand-tune it, so the next formatter run is a no-op.

I could reformat only the function braces, which are the most visible inconsistency. But a partial pass would leave the specializations and the wrapping to be churned by the next person who runs the formatter, mixed into an unrelated behavioural change. Reformatting the whole file once keeps that noise out of future reviews. One-line accessors like `PixelIO<BLT_FORMAT_ARGB8888>::Read` stay on one line under this style. The multi-line `Read` and `Write` bodies in the RGB888, RGB565 and RGB555 specializations move their braces down.

I have to make sure nothing semantic moves. The RGB565 and RGB555 bit shuffles must keep every shift and mask exactly as they are. The `0xFF000000` OR in the RGB888 read must stay. The determinant guard `!(std::fabs(det) > 1e-12)` must keep its negated form. Only the spacing changes in `const float(*m)[3] = matrix.m`, which is what the formatter emits for a pointer-to-array declarator and parses identically. In `callColor` the four ClampByte terms are regrouped across lines, but the OR order and shifts (24, 16, 8, 0) stay identical. Re-wrapping parameter lists does not reorder parameters, and that needs checking too.

The same pass belongs in the sibling files that show drift: the native-display stretch and rotate helpers, the channel/layout code with `LayoutOf`, `NativeOf`, `TintOf` and the table builders, and the recording image and temp-directory test helpers. `TintOf`'s constructor initializer list gets rewrapped, and its empty body moves to its own line. Any other source the formatter would touch still needs a look, so the tree ends up uniformly formatted rather than file by file.

There is no new behaviour to test. What matters is that the existing blitting tests still pass unchanged. Those cover RGB565, RGB555, RGB888 and ARGB8888 round-trips, rotated and matrix blits, and textured triangles with tint. The build should produce the same results. If the project has a format check, running it over these files should report nothing, and that is the real guard against this drift coming back.